When the serial barcode scanner is unplugged, the program does not notice, and scanning stays dead after plugging it back in. Also, a batch holding several lines, or a stray CR, leaves a line waiting, so every later scan delivers the code before it. The program should recover on its own, tell the user in the status bar, and deliver every scanned code at once.

Today BytesArrived takes only one line per call. It returns early unless the unread bytes hold a '\r', cuts a single line up to it, and hands the result to receiver_, even when that result is empty. So when one batch carries "222\r\r\n333\r", the later lines sit in the ring buffer until more bytes come, and each later scan is one code behind. I'll loop while a '\r' is unread and skip empty codes, which covers a leading stray CR and the LF of a CR LF. The old test that expected the second line to wait has to become one that demands every line of a batch at once and no empty codes.

For unplugging, the base port class is getting a DeviceChanged(bool present) hook that the reader thread calls when the device goes away and when it comes back. The scanner overrides it and passes port and state to a new StateReceiver. Like the code receiver, it is set before opening because the reader thread calls it. The main frame will post that state to the UI thread and change the status bar text. A test should drive a pty behind a symlink: remove it, then expect false while the reader stays open. Relink a new pty and expect true, and codes should arrive again.